When several strokes or rings share one SVG path element, each one after the first still starts with an absolute "M x y" move. Every other step in the path is already written relative to the one before it. Drawings with many short nearby pieces, such as the strokes of a text label or a hatching, therefore repeat long absolute coordinates and make the file bigger than it needs to be. Later subpaths within a path element should start with a relative move from where the pen last was. Only the first move of each element should stay absolute. Filled shapes and stroked runs both need this.

Right now `put_ring` always opens with 'M', the absolute x, and `page_height_ - y`. After that it traces lines and arcs as relative steps through `put_step` and `put_arc`. The stroke path keeps appending runs to an open `<path d="...">` until `path_points_` grows too large, and every run pays for a full absolute move. The filled-shape writer loops over `ring_ends` in the same way, giving each ring its own absolute 'M' followed by 'z'. A run that starts near where the previous one finished could be reached with a much shorter relative 'm'.

To write that 'm', I need to know the pen position at the end of each subpath, so I will keep a current point and a flag in the writer. After a ring is traced, the current point is the ring's last point. After a 'z', SVG puts the pen back at the subpath's first point, not its last. For that reason I will pull the close into a small helper that writes 'z', records `command_ = 'z'`, and sets the current point to the ring's first point. Recording the command matters because `put_step` probably leaves out a repeated command letter. After a 'z', the 'm' has to be spelled out, and the 'l' after an 'm' probably has to be spelled out as well. Both the stroke call that closes a run ending on its start and the fill loop will use this helper.

The flag must be cleared wherever a new path element begins: when the stroke writer opens a fresh `<path d="`, including after a split, and before the fill loop starts. Each element's first move therefore stays absolute, which it has to be. I could compare the lengths of the absolute and relative forms and write whichever is shorter. I will keep the rule simple instead, because nearby pieces are the common case and every other step is already relative.

The existing hand-worked test expects "M3000 2000l0 0" for the second run. It should now expect "m1000-1000l0 0", a step from (2000, 3000) to (3000, 2000) with y pointing down. The long-run test counts 'M' across the whole document. It should look at a single path's d attribute and count both 'M' and 'm', so that it still pins down how many subpaths the long run is split into.